The engine's sound state lies loose on the engine-wide state object: the audio device pointer and the three sound channels sit beside unrelated screen, script and input fields. The page-turn sound also keeps its own pair of device and open fields, and it carries a hand-copied version of the stop, close, open and play sequence the channels already use. I want all sound state grouped under one sound section of the engine state, with the page sound handled as just another channel. Behaviour must stay exactly as it is: the same device calls, in the same order, and the same flags.

Today every function in the sound code reaches straight into the engine state for `audio`, `bgmChannel`, `loopSeChannel` and `oneShotSeChannel`. `PlayPageSound` is the odd one out. It keeps `pageSoundOpen` and `pageSoundDevice` and reproduces `StopChannel` and `PlayOnChannel` inline. If the open flag is set, it stops and closes the old device when audio exists and the device is valid, then resets both fields. It opens `kPageSoundFile` on `AudioChannel::kPageSound`, plays it without repeat when the open succeeded, and sets the open flag. That duplication is the reason to fold it in, and the engine state is being split into sections at the same time (screen, input, script and choices are all getting the same treatment), so sound gets its own `sound` section holding `audio` and the four channels.

Once the page sound is an ordinary `SoundChannel` named `pageSound`, `PlayPageSound` becomes one call: `PlayOnChannel` with `repeats` false. I need to check that this is equivalent. `PlayOnChannel` calls `StopChannel`, which returns early when `playing` is zero. Otherwise it stops and closes only when audio is present and the device is not `kNoDevice`, then resets the device and `playing`. That matches the old inline block field for field. After that it copies the file name into the channel, opens through `OpenSound` using `channel.kind`, plays with `repeats` false if a device came back, and sets `playing` to 1. The old code passed false too, under the label `notify`. So the device call sequence stays the same, provided the new channel's `kind` is `AudioChannel::kPageSound`. Where that kind gets initialised, in the state definition, still needs a look; if it defaults to another kind, the page sound would open on the wrong channel. The only new side effect is that the file name is now recorded in the channel, which is harmless.

I could have left the page sound as its own pair of fields and only moved them into the section. But that keeps two copies of the stop and close logic that can drift apart. Routing it through the channel path removes that risk at no cost.

`OnPlaybackNotify` still loops over only the BGM and loop-SE channels. The page sound must not be replayed on completion, and I leave it out of that list on purpose. A stray notice carrying the page sound's device id therefore does nothing. The missing-file and no-device paths carry over unchanged: `OpenSound` returns `kNoDevice`, nothing is played, and `playing` is still set.

Everything else that touched the old fields has to follow: the tests, the headless state dump, and wherever the platform layer hands in the audio device. Anything that saves or restores `pageSoundOpen` also has to move to `sound.pageSound.playing`. I should search for every use of the old names so the build breaks nowhere.

The existing sound tests pin this down once they are renamed. Calling `PlayPageSound` twice must still produce exactly: open page Page.wav = 1, play 1, stop 1, close 1, open page Page.wav = 2, play 2. Afterwards `sound.pageSound.playing` must read 1. The test with no device must still set the page sound flag without making any calls. I'd also like to assert that a completion notice for the page device causes no replay.